The report command that writes a patient's file to PDF has two faults. First, the whole-file report is put together from several parts, and each part numbers its own pages, so the page numbers start over partway through the document. Second, when --pdf points at a device, a fifo or a folder, the command still opens the database and builds the report before it fails. The output should be numbered through the whole file as one document. A target that is not a regular file should be refused at once with the "not written" exit code. The help text should also say exactly what the command accepts and guarantees.

Right now build() asks each part (reavaliacao, indicacao, orientacoes, historico) for its report, appends them into one BuiltReport and sets the title. The pages keep the numbers each part gave them, so the file reads as several short documents. There is a layout helper for page numbering, ludora::report::numberPages, which I'll include from layout.h. I'll call it on the merged report once everything is appended, so the count runs across the whole file. I still need to check that it replaces the per-part "page x of y" texts and doesn't add a second set. I'll note in a comment that each part numbered its own sheets, so they are counted through the file instead. A test should check that the last page of a multi-part file reads "page N of N" for the real total.

For the target check, exportPdf writes through QSaveFile, so a regular file is only replaced once the new one is complete. Non-regular targets are a different problem: they are only found after the database reads and the report build. I'm adding checkPdfTarget to the export code. It refuses a path that exists and is not a regular file; a new name still passes. exportPdf will also call it, so library users get the same rule. In runRequest I'll call it first, before Tdm is created, so a bad target costs nothing.

Both the early check and the export must end as NotWritten with the error text. Rather than copy the try/catch, I'll wrap both in a small writing() helper that turns std::exception into Failure{NotWritten, …}. Tests should check that a folder given as --pdf exits with 5 before any database work, and that an existing file stays unchanged when the run fails. The help text now says the session must be one of the patient's own, and that a session of another patient gives code 3. The code that enforces that rule is outside this function and still needs a look to confirm the help matches it.